The article module decides which price column is primary (DM or Euro) only from the global Euro option. The data set's own recorded currency is ignored. A data set kept in Euro can therefore print its article list with DM as the main price. The module should follow the data set's recorded currency, and use the option only when the data set records none.

Today TArtikelModul takes a Database, the Options and a UiPort. It builds its ArticleFieldRules from the options alone, so m_euro is simply the "Euro" checkbox. Every caller passes set.db() and set.options(), including the CLI commands and the article list report. The list report also builds its own ArticleFieldRules from set.options() to lay out the columns. None of these look at the currency state stored in the data set's home. A new data set is kept in Euro, yet it gets DM columns if the option says otherwise.

I'll let ArticleFieldRules accept an optional euro override that falls back to the option. I'll give the module a matching optional parameter plus a constructor taking the DataSet itself, which reads CurrencyState::recorded(set.home()). That keeps callers from each reimplementing the lookup. The Database/Options constructor stays so other call sites keep working. The report should take its rules from the module rather than building separate ones, so both agree.

The test should pin three cases. A new data set, whose status records Euro, lists Euro first even with the Euro option off. Writing "DEM" to the status file switches the order back to DM first. With the status file removed, the option decides again.